Tapping a picture on a web page opens the photo browser, but the steps that build the photos, configure the browser and push it live inside the news list view controller. Other web page screens need the same behaviour, so it should sit with the page's picture list where every screen can reach it.

Today RQNewsListViewController::shouldStartLoadWithRequest does the whole job when WebPageRules::tappedPicture matches. It fills m_imagePhoto from m_pictures.photos, which also updates m_numId. It creates a KZPhotoBrowser with itself as delegate, turns on the action button, sets the start index to m_numId, and pushes the browser animated if there is a navigation controller. Any other screen that shows web pages would have to copy those five steps. I move them into WebPictureList, which already knows the pictures and how to caption them.

The controller still owns the photo vector and the index, so the new call takes them by reference. It takes the delegate as a weak pointer and accepts a navigation pointer that can be null. With no navigation controller the photos and index still update and nothing is pushed, just as now. The header only needs forward declarations. A test should confirm that a tap still opens the browser on the tapped picture.